Switching the reading standard, for example to mainland readings, swaps only the tables. The context rules stay those of the old standard. There is also no way to hand the window a user's own word list and have the shown line read again with it. Both should update the current line's readings.

Today FeatureHost only has setTables. It gives the form a new table source and passes the form's CurrentTables to the session, so the session reads its line again. The Learner calls it with a lambda over EmbeddedTables for each standard. The form now keeps a refiner built from the tables, the context rules and the user's words, so changing the standard through setTables would keep the old standard's context rules.

I'll add setReadingStandard. It sets the embedded table source, then calls FollowStandard so the rules track the standard. FollowStandard returns early if rules of one's own were set, for example by --no-context. Then the session re-reads. I'll also add setUserWords, which hands the words to the form and re-reads the same way. I keep setTables for callers that pass arbitrary tables. The order matters. SetTableSource remakes the refiner with the new tables, and FollowStandard remakes it again with the new rules. Only after both does session_.SetTables run, so the re-read sees the final refiner. The Learner should switch to setReadingStandard.

Tests should pin down two things. After a switch to Mainland, the session's readings use the Mainland rules, unless own rules were set. Setting words changes the page readings without drawing anything.